The step-cleaning pass decides inline, inside its loop, which four points around a point form its window and whether they make a notch along x or along y. None of that can be reached from outside, so tests cannot check on their own how the window wraps within a stroke or which axis a notch is found on. The window building and the notch test should be callable by themselves, and the cleaning pass should behave exactly as it does today.

Today CleanStepsPass rounds the points, optionally densifies, and for each stroke of at least four points walks every point a. It gets b, c and d by chaining path.NextInStroke(…, -1), tries IsNotch first along x and then along y, and on the first hit copies one coordinate between b and c, depending on mode. It then counts a change and breaks. IsNotch lives in an anonymous namespace and the window is three local ints, so nothing outside the loop can be tested.

I will expose two pieces in the header. The first is a small struct holding a, b, c and d, with a function that builds it from a path and a start index using the same NextInStroke chain. The second is an enum with no-notch, along-x and along-y values, and a function that takes the point array and a window and returns the axis. It checks x before y, as the loop did, so a window that counts as a notch both ways still resolves to x. The loop then only skips when there is no notch, and otherwise applies the same coordinate copy through w.b and w.c. The header needs the fpoint include for CFPoint. I keep IsNotch private and wrap it, rather than exposing its bool parameter, so callers get a named result.

Behaviour must not shift. There is still at most one change per a, the mode-0 and mode-1 directions stay as they were, and the size guard on e - s is untouched. Tests should pin down three things: the window wraps inside a stroke as NextInStroke gives it, NotchOf reports x for a horizontal step and y for a vertical one, and a straight run or a step wider than one unit gives no notch.